When something other than a regular file sits where the settings file belongs (a folder, a named pipe, or a device such as /dev/zero), opening the settings can block forever or read without end. The store should treat any such entry as unreachable: fall back to defaults, report writes as failed, and never try to read from it. It should also refuse an absurdly large file instead of loading all of it into memory.

Today OpenLocked opens the path with O_RDWR | O_CREAT, takes an exclusive flock, then compares the fstat of the descriptor with a stat of the name, and retries until the deadline if they differ. It never checks what kind of object it has opened. Opening a FIFO read-write can block, and a character device like /dev/zero passes the SameFile check, so ReadAll keeps appending buffers with no end. I add O_NONBLOCK to the open so that a FIFO cannot stall us before we can look at it. Right after the fstat, I return an empty descriptor unless S_ISREG holds. Callers already handle an empty descriptor from this function as a failure, so nothing else in the store needs to change. Checking the mode after opening, rather than stat-ing the path first, avoids a race where the entry changes between the check and the open.

As a second guard, ReadAll returns nullopt once the accumulated text plus the next chunk would exceed a cap. Settings take a few hundred bytes, so a limit of 16 MiB is generous. Tests should put a directory, a FIFO and ideally a symlink to /dev/zero at the settings path. Each case should give defaults, make every write, delete and batch report failure, and finish promptly.